Validation of the subnet, its nodes and their commands reports problems by popping up message boxes and returning only a single result code. Because of this, the configuration check has to silence those messages with a recorder, and it keeps a second, separate list of empty-value rules that can drift from what the download actually checks. Validation should hand back the problems it finds, each with its code, location, item name and the same localized message text, without showing anything. The configuration check and the download should then agree on a single set of rules.

Today `Subnet::Validate`, `Node::Validate` and `Command::Validate` return an int. At the first empty item they call `ShowMessage`. For a Modbus master, the subnet checks response timeout, poll delay and scan ratio and then validates node 0. For Universal it checks a longer list of indices. `CheckConfiguration` wraps the subnet call in a `MessageRecorder` to keep it quiet. It then rebuilds the empty-value checks itself through `CheckEmpty` and `CheckNodeValues`, using the same rows and the bit-offset rule from `FactsOfIndex`. That is two copies of one rule set.

I want Validate to return a `std::vector<ConfigProblem>`, with the message text carried inside each problem, and a small `StopCode` helper that turns a problem list into the download's result code. With that, `CheckConfiguration` takes its code from `StopCode(stops)` and keeps the `CheckMemoryMaps` step only when that code is Success. It copies the `ItemEmpty` problems straight into its report, so the duplicate helpers and the `FunctionCode.h`/`MessageRecorder.h` includes can go. `Command::Validate` takes a `where` string for the location and now collects every empty row instead of stopping at the first one. That means `StopCode` must return the first problem's code, so that the download's ordering and the first message stay what they were. Other callers of the old int-returning Validate probably need updating, and any place that relied on the message box, such as the download path, still needs a look so the message is shown once.

In the tests, `MessageRecorder.h` moves to a test-local include. The subnet test should pin down that `StopCode` gives Success or ItemEmpty, that `problems.front().message` matches the exact Chinese text for poll delay and for the Universal end delimiter, and that the recorder stays empty. The language test should check that the English text is captured at validation time, even after the language is switched back to Chinese.